Alarms that fall around midnight are unreliable. When the computer runs straight through midnight, or wakes from sleep the next morning, an alarm set for late yesterday, for midnight itself, or for early today can be skipped. Whether it is skipped seems to depend on which of the two one-second timers, the title clock or the alarm check, notices the new day first. Every alarm whose time has passed since the last check should ring exactly once, in time order, whichever timer fires first. Otherwise people miss appointments after an overnight sleep.

AlarmClock::due does two jobs in one call. It finds the appointments in one day's list whose time falls after the previous check and up to the current second, and it moves m_previous forward to that second. Moving forward is also when it prunes m_rung of anything older than yesterday. Near midnight the alarm center probably has to look at two lists, yesterday's and today's, and they may come from different list dates. Because due already sets m_previous on its first call, a second call for the other day sees current <= previous and returns nothing. So whichever day is checked second loses its alarms. Which day that is probably depends on whether TimerOrologioTimer has already switched the page to the new day when TimerContolloOrarioTimer runs.

I want to split the check from the advance. dueIn will look at one list for one date against the window from m_previous to now, without touching m_previous. advanceTo will then set m_previous and prune m_rung once per tick. due stays as the plain combination for callers that only have one list. The alarm center can then ask about yesterday and today inside the same window and advance afterwards. I prefer this to widening due so it takes two lists, because then the caller decides which dates are in play. Duplicates are already guarded by m_rung, which is keyed by codimp and list date. If midnight is seen from both sides, it still rings only once. The prune keeps entries from yesterday onward, which is what that guard needs across the day change.

The alarm center still needs a look. It has to call dueIn for the previous date and for the current one whenever the window crosses midnight, and only then advanceTo. Its result must not depend on the order in which the two timers run.

The test covers two jumps, each with both timer orders. The first jumps from 23:59:59 to 00:00:00, where only Mezzanotte should ring. The second jumps from 23:29:59 to 08:00:00 the next day, where Ieri, Mezzanotte and Sveglia should all ring, once each and in that order. It reads the "Sbrigati!" notices so that both a missing alarm and a doubled one show up.